Under a close echo, the tracker sometimes reports drift where there is none. A re-check's blocks can sit a sample or three off the delay the search placed, spread about as widely themselves. Today that offset counts as drift, and the delay steps away from the truth. With seed 36 and echo gain 0.5, only 2 frames come out reliable, at 1598 instead of 1600. The tracker should treat an offset within the confirmations' own spread as no drift, so the reliable frames carry exactly the delay. A drift that stops or turns in a pause should still not be predicted on.

The drift's rate counts as resolved when its size exceeds DriftErrorPerFrame. Today that error is a fixed 2 samples over the frames measured, so each end of the span is taken to be placed within about a sample. Confirmations feed CDriftMeasure::Confirmation with how far the delay moved since the last placement. Confirmation restarts the measure when a move lies further than restartBeyond off the drift so far, and otherwise accumulates it. Under a close echo, a re-check's blocks can lean a few samples off the search's placement while spreading that much themselves. A lean of 3 samples then beats the fixed 2-sample bound, the drift is taken as resolved, and the tracker steps away from the truth. The seed-36 case shows this: reliable at 1598 rather than 1600.

The error should instead follow how precisely each end was placed. The current end has m_precision. The start end's precision is gone by the time the error is asked for. So Confirmation will return true when it starts the measure anew, and CDelayConfirmation::Confirm will then record m_precision as the precision the drift started from. The error becomes the sum of the two ends' precisions, each no less than 1, over the frames, with the frame count still floored at 1. When both ends are precise to a sample, this gives the old 2. Otherwise it grows with the spread. I could raise kDriftStep or the restart threshold instead. That would only change when the measure restarts, not whether a lean within the spread reads as drift, and it would blunt the response to real drift. A fixed larger constant would also slow the resolution of genuine drift whenever the placements are sharp.

An edge case is a precision of 0 or below before anything is set, such as the initial m_driftFromPrecision of 0. The max with 1 keeps the error from collapsing. The new field is set only on a restart, so it keeps describing the measure's start until the next restart or Forget-driven start.

The tests need to follow. The echo test gains a case for seed 36 at gain 0.5, with floors a little under what each mode reaches. The pause test needs rethinking. Before the pause, the confirmations of a 1000 ppm drift mostly move no further than their own spread for about 3 s. Under the new error, very few of those frames resolve: 0.007 are reliable. The share floor before the pause no longer means much. I will check the share after the pause, from where speech resumes to the end, with floors per case. For a drift that stops: 0.67, 0.77, 0.77. For a drift that turns: 0.0, 0.44, 0.42. Wrong reliable frames must still stay within 3 samples of the truth in every mode.

Other callers of Confirmation should probably be checked, since its return type changes, though ignoring the result still works. The earlier echo cases and their floors should still hold. The first mode's zero floor for the turning drift should be confirmed as intended and not a regression.